The benchmark hard-codes how much map memory the map-engine routers get: the request-based router always gets 16384 KB, and the search router has a fixed 16 MB reader arena. I want the map memory to be settable from the command line and given equally to both routers. Then results can be compared at phone-sized budgets as well as town-sized ones, and a refused size shows up as a clear error.

Right now MapEngineRequest builds its MapEngineOnDevice from only the street map and the language library. That means the object always gets the constructor's SetMapMemoryAllocated(16384), and the return value of that call is ignored. I'll pass a mapMemoryKb through OpenMapEngineRequest into the MapEngineRequest constructor, and from there into the device's new SHORT parameter, giving an empty list for the other files. Because SetMapMemoryAllocated takes a SHORT of KB, OpenMapEngineRequest takes an int32 and checks it against 1..32767 before narrowing. It rejects zero, negatives and anything above 32767 with a message that names the accepted range, so an out-of-range value doesn't silently wrap when cast.

The option parser already bounds --map-memory to 1..32767, so this check is mostly defensive for other callers. The search router takes the same KB value and scales it to bytes. The device now reports a refused size through error(), and that already flows into *why. Tests should pin three things: 0 and 32768 return null with the range message, 32767 passes, and the value actually reaches the device.